When an encoder running several conversions at once is stopped, the tasks are stopped one after another. While the stop waits for one task to end, the others keep converting. Stopping should halt every running task promptly, so none makes progress while another is being waited on.

TFFEncoder::Stop takes a snapshot of tasks_, so each task stays alive through the loop. For each task still in the list, it calls task->Stop(waitForStop). With waitForStop true, the first call blocks until that task ends, and the second task keeps encoding the whole time. Its partial output grows and its progress reports go on, which is not what a stop means.

I will keep the snapshot in a local vector and walk it twice. The first pass calls Stop(false) on every task that is Running() and still in tasks_, so each gets the request at once without blocking. The second pass is the existing loop, which calls Stop(waitForStop) to do the waiting. This keeps the check that a task which has left the list has already ended and is not asked again. I am probably assuming that Stop(false) followed by Stop(true) on the same task is harmless, and that still needs a look. The encoder test should use a slow video input hook, so that both tasks that run together are surely still running when the stop comes. It should then check that every task ends and keeps its partial file.